The sweep window test checks the findings grid's row count, header text and cell contents, but nobody can actually see what the window and grid look like when rendered. I want an opt-in way to get images of them from a test run, such as under a virtual display, for visual review.

The SweepWindow test starts a sweep, double-clicks a row and asserts on the findings table: three rows, the third header reading 科目编码, and a cell holding " 1001" with its leading space. Those checks pin down the data but say nothing about layout, column widths or how the Chinese text is drawn. So right after those assertions, while the window and the findings grid are still open and populated, I grab each widget and save it as a PNG. I take the target directory from an environment variable, TALLOMAR_SCREENSHOT_DIR, because that is the name a user must set. When it is empty, the test behaves exactly as it does now.

I wrap each save in EXPECT_TRUE so a bad directory shows up as a failure, not a silent no-op. The grabs have to come before window->close(); after that the window pointer is expected to be null. QDir::filePath joins the paths cleanly, so I include QDir. Under the offscreen platform the captures are probably not meaningful, which is why the comment points to xvfb-run with xcb.